In the main window, the keyboard does not reliably return to the open page. Switching tabs in the page pager, or collapsing the navigation panel, can leave focus on the tab bar, the panel or nowhere, and the page's keys do nothing until someone clicks into it. At a till, a scanner and a cashier type wherever focus sits, so a scan can be lost. Whenever a page becomes current again, or the panel is collapsed, its keys should work at once, without a click. Keyboard focus held by a dialog must not be taken away.

Today buildWorkspace wires only tabCloseRequested and the home page's shortcutClicked. Nothing reacts to currentChanged. CollapseNavPanel only shrinks m_leftHost, resizes the splitter and sets m_navCollapsed. So after a tab switch, focus stays where the user clicked, often the tab bar. After a collapse, focus can stay on the panel, which is now too narrow to see. I want one routine that both paths call and that puts the keyboard back on the current page.

The routine leaves focus alone in three cases: the page is missing or hidden, focus is already on the page or inside it, or the focused widget belongs to another window, meaning a dialog has the keyboard. Otherwise it takes the page's own last focusWidget if that widget is visible and enabled. If not, it falls back to the screen from ScreenOf(page), or to the page itself. Then it calls activateWindow() and setFocus().

On currentChanged I defer the call with a zero-delay QTimer::singleShot. The new page is probably not shown yet when the signal fires, so isVisible() would still be false. CollapseNavPanel calls the routine directly. Restoring the panel does not move focus.

The modal base class gets a matching fix in its done(), and the till screen gets a focusInput helper. The till tests should type at QApplication::focusWidget(), not into a chosen widget, so they show that keys land in the goods box after dialogs close.